When the tool switches to a dashboard tab, it treats the tab as open as soon as the page settles. The transactions table draws a fresh page of rows a few per pass, so it may still be drawing. The filter changes measured next then overlap with that leftover drawing. A tab should count as open only once every row of its table is drawn.

Right now, for each tab in the list, the loop calls page->setTab(tab) and settle(), then runs the filter and other changes. settle() probably drains pending events for a short time only. The table queues its row passes, so after settle() it can still have drawnRowCount() below rowCount(). The first change then lands on a body that is only partly drawn, and its cost is mixed up with the remaining passes. That is also the case SortableTable is now learning to handle: it updates the drawn rows in place and lets the passes draw the rest. That is correct, but it is not what opening a tab should measure.

I will look the table up by its object name, "transactionsTable", with findChild. I will use it only if it is found. Then I spin processEvents, 5 ms at a time, until drawnRowCount() reaches rowCount(). A fully drawn table exits at once, so I don't need a check for which tab is active. I cap the wait with a QElapsedTimer at 5,000 ms so the tool cannot hang if a pass never comes. I'd rather do this than lengthen settle() for every tab, because the wait is tied to the exact condition. The file needs the SortableTable header.